Icons of 24 bits per pixel carry no alpha channel. Their only transparency is the 1-bit AND mask stored after the colour rows. Reading such an icon should honour that mask: pixels the mask hides come out fully transparent, and every other pixel comes out opaque in its proper colour. This matters because otherwise the corners and background of ordinary icons would probably show as solid blocks. Malformed icon files should also be rejected with a clear error instead of being misread. This covers a directory entry that points past the end of the file and a file that lists no images.

The icon decoder needs to handle the layout that 24-bit entries use. The embedded bitmap header gives twice the real height, because the AND mask follows the colour data. The colour rows run bottom-up as BGR triplets padded to four bytes. Here a 2-pixel row is 6 bytes padded to 8. The mask rows follow, one bit per pixel with the most significant bit first, each row also padded to four bytes. I am not sure how the current code treats this depth. If it ignores the mask, it probably either returns every pixel opaque or misreads the doubled height. So the fix is to halve the height and read the colours. Then I walk the mask with the same bottom-up row order, and any pixel whose bit is set becomes 0 with colour and alpha both cleared. Every other pixel gets alpha 0xFF. Deriving alpha from the mask only for depths without an alpha channel fits better than a general alpha pass, since 32-bit icons already carry their own alpha.

The edge cases are the padding on both the colour rows and the mask rows, and the vertical flip, which must apply to the mask too. The file itself also needs checks. A directory offset or size that runs past the end of the buffer must raise std::runtime_error, and so must an image count of zero. Otherwise the caller would index into nothing.

The test should build a small 2 × 2 icon by hand. The top-left pixel should read as 0xFF1E140A, which shows the BGR order and the opaque alpha. The masked top-right pixel should read as exactly 0. The bottom-right pixel should read as 0xFF3C3228, which shows that the mask rows were flipped. The test should also corrupt the offset byte and the image count and expect a throw in each case.